The Calibration page's private handlers are named after the widgets that trigger them rather than after what they do. Someone reading the page has to map cryptic control names such as the index, print-mode and ribbon combos, or the calibrate and test buttons, back to the form before the code makes sense. I want each handler on this page named for its action: checking an index type, a print type or a ribbon, calibrating, and printing a test label. The other pages should get the same treatment. Nothing the user sees or sends to the printer should change.

Right now `CalibrationPage` wires its controls in `connectControls` to handlers called `onCIndexCmbChange`, `onCPrintModeCMBChange`, `onRibbonCMBChange`, `onCalCmdClicked` and `onTestCMDClicked`. The constructor also calls the print-mode handler once, so the ribbon frame starts out hidden or shown to match the initial print type. Each combo handler passes its combo and a choice list to `check`, which puts the fallback text back when the text is not allowed. The print-type handler then re-reads the combo text to decide whether `RibbonFrm` is visible. The names only echo the widgets, and that is all that is wrong.

I'll rename the methods and leave the widgets alone. The object names like `CIndexCmb` and `CPrintModeCMB` live in the form and are used through `ui->`, so renaming them would spread the change into the form file for no gain in behaviour. I also won't move to Qt's automatic `on_<object>_<signal>` connections. That would tie the names to the widgets again, and explicit `connect` calls are already in place. The new names describe intent: `checkIndexType`, `checkPrintType`, `checkRibbon`, `calibrate`, `printTestLabel`.

Several things have to move together. The constructor's direct call must use the new print-type name, or the initial ribbon visibility is lost. Both the `editTextChanged` and `activated` connections on the print-mode combo must point at the same renamed method. The `activated` one is what settles the ribbon frame when the user re-picks the entry already shown. The header declarations change in step. The re-entry through `check` is unchanged: `setEditText` with the fallback fires `editTextChanged`, which calls the same handler under its new name, and the fallback passes. The Comm, Binary and Storage pages get the same renaming. I'll probably also stop `MainWindow` keeping page pointers and accessors it doesn't need, and make it create `ProfileActions` from a local config page pointer. Anything that reached a page through those accessors needs a look.

A test should pin down that nothing observable changed. The ribbon frame's visibility should match `needsRibbon` after construction and after each print-type pick. A disallowed entry in any of the three combos should revert to its fallback. Calibrate should still send the settings block and then the calibration block, even when the first send fails. The test button should send the four-by-three label when `TestOp1` is checked and the two-point-four-by-one label otherwise. Since the handlers are private, the test should drive the widgets rather than call the methods.